Several test files carry their own copy of the same helper: one that writes a save into the saves folder, lists it on the load screen, raises the loading screen and loads it. The save-value tests call theirs `loadListed` and another suite calls its `loadFromList`, and the bodies are identical. Other suites repeat raw settings-file strings and the same menu steps. The duplicates can drift apart and make the tests harder to read. Tests should share one version of each of these steps, with every test keeping exactly the same behaviour and assertions.

Right now the save-value tests define `loadListed(h, id, content)`. It writes `saves/<id>.kv` through the harness, sets `saveList.entries` to `{"9", id}`, calls `raiseLoadingScreen(74)` and returns `loadGame(id)`. Another suite has a function named `loadFromList` with the same signature and the same body. Each lives in its file's anonymous namespace, so the two copies cannot see each other, and nothing keeps them in step.

The helper is not specific to save values. It is "a game in the list, loaded the way the load screen loads it", so it belongs with the shared test support. The other suite already calls it `loadFromList`, and that name reads better at the call sites, so I'll keep it and drop `loadListed`. I'm moving it into a support header that includes the harness, and switching this file's include to that header so `Harness` is still available. I could add the helper to the harness class as a member instead, but it touches game globals like `saveList` and the loading screen. A free function next to the other play-level helpers fits better, and the call sites stay `loadFromList(h, id, content)`.

The body must not change, because several assertions depend on it. The refused-seed test expects `saveList.entries.size()` to be 2 afterwards, which relies on the `{"9", id}` list. The out-of-range test expects `app.loadingScreenOn` to be false after a refused load, so the shared version must still raise the loading screen before calling `loadGame`. The test also expects the file on disk to be byte-identical to what was written. `expectRoundTrip` calls the helper after resetting `session`, and it writes the file the first save produced back to the same path, so that path still has to be `saves/<id>.kv`.

Other suites move to the same header. Their hand-written `sF.kv`/`sL.kv` contents become shared settings and returning-player builders, and they get a shared step for opening name entry and a local one for opening a rock window by touch. In the harness, `resetProgramState` stops being a member, and key press and release share one routine. Each of these edits has to reproduce the exact bytes or steps it replaces. For example, the rain test needs an effects volume of 70, and the touch tests need input choice 1. The other suite's local `loadFromList` must also be deleted, or it will clash with the shared one.

No new test is needed. The tests that exist are the check. The refused negative seed, the out-of-range lines with the `-37.9` shower still accepted, the carriage-return name and CR LF file, and the round trip should all behave exactly as before with the shared helper in place.